The AVX2 colour kernels keep their own file-local helper that loads two independent 16-byte pieces of source into the two lanes of a 256-bit register. The AVX2 bit-stream unpacking code needs the same split load but writes the raw intrinsic inline, with its argument order reversed. Two spellings of one idiom, one of them easy to get backwards, is a maintenance hazard. All AVX2 code should use a single shared two-lane load with the same meaning everywhere, and the colour and bit-stream kernels should behave exactly as they do now.

In this colour file, `LoadLanes(lane0, lane1)` wraps `_mm256_loadu2_m128i`. That intrinsic takes the high-lane pointer first, so the wrapper passes `lane1` and then `lane0`. `ColourToMonoRow` calls it once per group to fetch two windows of pixels, and `YuvToBgrRow` calls it three times: `p, p+32`, then `p+16, p+48`, then `p+8, p+40`. The bit-stream code's `SixteenHighBytes` open-codes the same intrinsic with `lane1` first. It is correct, but a reader has to re-derive the reversed order each time. I want one definition in the shared AVX2 layer that keeps the lane0-first signature, so every call site reads in memory order.

I could leave the local helper in place and copy it into the bit-stream file. That keeps two copies of a subtle argument order, though. `Avx2` already carries `StoreChunks` and, per this colour file's use, `N`, so it is the natural place for a `LoadLanes` member. I will delete the anonymous-scope function here and qualify every call as `Avx2::LoadLanes`. The parameter order stays (lane0, lane1), so the arguments at each call do not change, and neither does the generated code. One call, the `StoreChunks` call in `YuvToBgrRow`, needs rewrapping because the qualified name makes its line longer.

Other pieces have to land together. `Avx2::LoadLanes` must exist in the shared header, probably next to `StoreChunks`, and must forward to `_mm256_loadu2_m128i` with the high pointer first. `SixteenHighBytes` switches to it at the same time. In the same spirit, the AVX-512 colour file drops its private `YuvToMonoRow` in favour of a generic `Mono16Row<Avx512, shift>`, with shift 0 for YUYV and 8 for UYVY. That one is a real behavioural swap, so its tail handling for widths below 64 needs checking against the removed scalar fallback. I still need to look at whether any other AVX2 file open-codes the split load.

The test to lean on is exact output equality between each AVX2 kernel and the scalar reference. It should use widths that exercise both the vector body and the tail, and source bytes that differ in every position, so a swapped lane shows up as misplaced pixels. It should cover RGB, BGR, RGBA and BGRA to mono, YUYV and UYVY to BGR, and the bit-stream unpackers at each supported bit depth. The same checks on the AVX-512 mono path cover the `Mono16Row` substitution.